Double-clicking a sample on the time line loads and graphs its block, but the main window's Orbit HiByte is not set, so the graph's orbits do not match the time line. While an import is waiting for another program that writes to the archive, the time line window does not say so. The plots do not show a changed archive until the next routine look. Before the channels are first read, the window gives no sign of what the reader is doing. The channel list columns have fixed widths that can cut off their text. CSV saves should open in the folder of the last file saved. All of this matters for trusting and navigating the archive view.

Today `blockOpenRequested` carries only a path, and the application connects it to a lambda that calls `loadAndGraphFile`. That drops the orbit context the time line already has. I want the signal to also carry a `qint64 orbitHiByte`, connected straight to a new `MainWindow::openBlockAt` slot. The Orbit HiByte box then takes that value as if typed, and the graph's orbits agree with the time line. The feed also reports being stuck waiting on another writer, and it reports archive changes. I am adding `showImportWaiting(bool)` and `readArchiveNow()` as public slots so the application can wire `waitingChanged` and `archiveChanged` to them. The plots refresh at once instead of at the next look. When the window is shown, it also needs the current `Waiting()` state passed in.

For the message area, I keep `step_`, taken from the reader's `stepChanged`, and `channelsRead_`. `UpdateMessage` can then show something like "Connecting to the archive …" until `ShowChannels` first runs. For saving, `saveFolder_` plus an `InSaveFolder` helper places names in the last save folder, falling back to the working directory. I need to test three things. A double-click passes the sample's HiByte through. The step text disappears once channels arrive. A second CSV save defaults to the first one's folder.